Each monitored page is checked on the one global schedule, and every check downloads the whole page even when the server could say it has not changed. I want a page to be able to carry its own check interval, unset by default so the global schedule still applies. I also want the server's validators (the ETag and the Last-Modified text) and a digest of the kept copy remembered, so an unchanged page can come back without a body. These values must survive saving and loading the list, written in a fixed, predictable order.

The record archive always writes fields 1 to 35 and then an extension block: a count, then name/value pairs in the order of the options table, then any entries kept from a newer version. Today that table has ten entries, from compare through renderWait to state, and the archive tests pin the block byte for byte. The tests build it from Le32 for the count and Text1 for each name and value, both for a record with every field filled and for one with the initial values.

The header now gains four table entries: every right after renderWait, then state as before, then etag, lastModifiedText and copyDigest at the end. So the count in both expected blocks goes from 10 to 14, and the pairs have to appear in exactly that table order. In the filled record I set m_every to CheckInterval{900} and expect it written as "15m", which pins the interval's text form and not just its seconds. The ETag is "\"v1\"", with the quotes kept as the server sends them. The Last-Modified text is an HTTP date with commas and spaces, and the copy digest is "5-0-0". In the defaults block all four are empty strings. For every, empty means unset, so the global schedule applies. I prefer appending these to the existing block over adding fixed fields after field 35, because the block exists precisely so that older readers keep what they do not understand.

The subtler breakage is the test showing that a newer version's entries are kept and written back. It chose "every" and "etag" as names this version does not know. Once they are options, the reader takes them in. "etag" would fill m_strETag, and "every" with "3600" would go to the interval parser instead of into m_keptOptions, so the kept-entries assertion and the written-back tail would both fail for the wrong reason. I rename them to "cadence" and "fingerprint", names no version uses. I keep the same values, including the quoted, newline-bearing one, so the test still shows arbitrary bytes passing through unchanged. The other cases stay as they were: trigger with an unreadable "sometimes" still falls back to Any, and the repeated compare still shows the later entry winning.

Outside this test file, the document test that reads an old layout and saves it in the new one has to expect the four new names with empty values in the written block. Curl gets a real MarkEdited, which also clears the ETag and Last-Modified text so the next check downloads the page whole after the user edits it. ApplyCheckResults copies the three new result fields back from the checked copy. The page check treats a not-modified answer as complete and keeps the copy's size.

Edge cases worth keeping in mind: an empty ETag must round-trip as empty, not as missing, so the count stays 14 even for a fresh record. The interval's text form has to be stable, because the filled-record bytes depend on it. Whether an unreadable every value is kept or dropped probably follows the same rule as other known options with bad values, and that still needs a look.

The tests should pin the exact bytes of both blocks with the new count and order, the round trip of the filled record, and the renamed unknown entries being kept and written back after the known options. Separately, it is worth checking that MarkEdited forgets the validators but leaves the digest alone.